The frame-versus-reference test fixture has its own private helper that adds up the joined polyline length to decide whether a replay should finish. That logic should be the same as the shared line-length measure, so the test and the code agree on a single definition.

At the moment the `FrameMatchesReference` fixture has a static `complete(scene)`. It walks `scene.vertices` from index 1 and adds up `segmentLength` for each vertex that `isJoined()`. It then returns whether that total is below `*scene.replayLength`. The assertion expects `result.complete` to be true when there is no replay length or when that helper says true. This duplicates the length rule. If the rule for what counts as drawn length changes, the test would quietly drift. I will probably need `totalLineLength` to exist, or to be exposed where the test can reach it, taking the vertices and summing joined segments the same way. That still needs checking in the other files.

I'll drop the helper and inline the condition as `!scene.replayLength || totalLineLength(scene.vertices) < *scene.replayLength`. I'm moving the explanatory comment onto the assertion. The strict less-than must stay as it is, so a replay length exactly equal to the drawing length still counts as incomplete. The short-circuit on a missing `replayLength` keeps the dereference guarded. The test should keep pinning that the completion flag matches this boundary and that the surface equals the reference.